A recorded or imported IR signal is carried in several differently shaped structures: a button file's sample, a receiver's signal, an imported list entry. Each keeps its timings and carrier its own way, with no place for a duty cycle. Signals should have one shared shape that every part passes around unchanged.

Today the protocols header defines Durations itself: microseconds, alternating pulse and space, starting with a pulse. Other code builds on it. The button-file Sample pairs it with an optional carrier, ReceivedSignal keeps a loose carrier field, and the formats' imported Signal holds a carrier beside a Scancode-or-Durations content. I am moving Durations into a small shared header next to a Signal type holding durations, an optional carrier and an optional duty cycle. The protocols header includes it instead of defining the alias. I put it in its own header, not in the protocols header, because receivers and file readers need the signal without the protocol table.

The formats' old Signal becomes Entry, with Signal as one content alternative. parseSampleFile returns Signal, Recording holds one, and sendir builds one with no duty cycle. carrierOf changes: a scancode entry now always takes its protocol's carrier, falling back to 38000, since there is no separate carrier beside the content. Tests should check carrierOf and timingsOf for both kinds of entry, and that a sendir line round-trips its frequency.